When two conversions join files at the same time, they both write their intermediate parts into the same temporary folder. An example is the window and a script working on different lists. The parts are named after the source files, so one run can overwrite or read the other's parts. Each run needs its temporary files kept apart from every other run. If no usable temporary folder can be made, a join should stop with a clear message and not fail later.

Today buildConversion falls back to settings.fallbackFolder when the temporary folder is missing, creating it with TempFolder::create. It then hands that shared folder to planOutputNames, so join parts land as tmp/vid1.mp3. copyOverlayPicture also writes into the shared folder: it deletes any existing copy and then tracks the new file. Two runs with items named the same collide. I'll have buildConversion make a private run folder inside the temporary folder through TempFolder, and report it in ConversionPlan::runFolder for the caller to remove. The joining pass needs to find its parts again, so BuildSettings gets a runFolder that, when set, is used rather than a fresh one.

Only a join creates the folder up front. Overlay copies ask for it lazily. If creation fails for a join, the build fails with the CLM_CreateTempFolder message naming the folder. Any failure after the folder is made has to remove it, and plan.runFolder stays empty then. Tests should check that two simultaneous joins get distinct folders and outputs, that the second pass reuses the given folder, and that an uncreatable fallback fails cleanly.